A generation run must refuse a target that would make it write over its own sources. Today it only catches this when the paths themselves show it. A target reached through a symbolic link, where the mirror of the source root is really the source tree or something above it, gets past the check. The run then writes generated pages and map files into the source folder. A target like that should be refused before anything is written.

CheckTarget currently compares only lexical forms. It computes MirrorDirectory of the source root, normalises it and the source root with LexicalForm, and throws the kErrTargetHoldsSource error when IsSameOrInside says the source is the mirror or lies inside it. That test reasons only about path text. If the target is a symlink to the source's parent, the mirror path "…/parent/site" is no prefix of "…/site", so the check passes. The run then opens map1.inc and writes pages such as page_fr.htm over real source files.

I keep the lexical check and add an on-disk one. I ask the platform for the FileId of the mirror directory. Then I climb from the source root by appending "/..", which goes to the real parent whatever link led there, and compare each directory's id to the mirror's. Resolving the mirror path textually would only move the problem around, so comparing ids is the better route. The climb stops when DirectoryId fails, which covers a path too long to climb. It also stops when an id repeats, because the root is its own parent. The check needs the platform, so CheckTarget takes the Engine and GenerateSite's call changes with it.

The test should link "parent" to the temp root and name it as the target. It should check that the exact error text names the mirror and the source root, that the site tree is unchanged, and that map1.inc never appears.